Every import builds its record index from scratch, and the memory is thrown away at the end. Imports run one after another should be able to reuse that memory. A very large import must not leave a huge block held afterwards, so the index has to report how much memory it holds.

Today the index keeps three growable stores: `records_` (of `Record`), `names_` and `buckets_` (of `Bucket`). Nothing outside can ask how much memory they hold. The other import buffers are being made reusable across imports. The file bytes and the entry batches each report a `bytes()` figure and declare a `KeptBytes` limit, probably so a keeper can compare the two and drop anything that grew too large. For the index to be kept the same way, it needs the same kind of report.

I count capacity, not size. A cleared vector still holds its memory, and the held memory is what the limit is meant to bound. `names_` appears to be a byte store, so I add its capacity as is. The other two are scaled by the size of their element types. I need `<cstddef>` for `std::size_t`. Two things still need a look. Whatever reuses an index must clear it before each import so no earlier entries leak into a later match. And a test should pin that a small book after a large one is matched only against its own entries, as the new import test does.